The table's editing commands (undo, redo, cut, copy, paste, clear and the four moves) each exist several times over: as toolbar buttons, as entries in the table's popup menu, and as push buttons for moving. Each copy is enabled and wired on its own, so the enabled states can drift apart and every fix has to be made in three places. Each command should exist once, so that the toolbar, the menu and the move buttons always agree on whether it is available and all run the same handler. What the user sees and can do must not otherwise change.

Today the class keeps separate widgets and menu items for the same commands: cutButton_, copyButton_, pasteButton_ and clearButton_ on the toolbar, cutItem_, copyItem_, pasteItem_ and clearItem_ plus moveUpItem_ and the other move items in the popup menu, and moveUpButton_ and its siblings as push buttons. connectTableCommands connects each item and button to onCut, onMoveUp and the rest one by one. applyCommandStates sets the enabled state of every copy separately. The custom room-names page reaches straight into undoButton_, redoButton_ and clearButton_ to set or read their state. Enabled state therefore lives in widgets, and several widgets stand for each logical command.

Qt already has the right tool for this. I'll add one QAction per command, with a member for each: undoAction_ through moveRightAction_. createCommands builds them and connects each trigger to its handler. The actions carry the menu text as their text and the toolbar label as icon text, all but the four moves also carry a tooltip and an icon, and they start disabled. Toolbar buttons take the action as their default action. The menu adds the same action. The move push buttons keep their own captions but follow the action's enabled state and trigger it. I'm keeping those as push buttons instead of turning them into tool buttons so the move panel looks the same. I'm leaving the mark commands alone on purpose. Their buttons and their menu items really do differ in state after a mark command: the button for that mark goes off while the menu still offers it. So markMaleItem_ and the other mark items stay plain menu actions, and their buttons keep their own setEnabled calls.

Several other places have to follow. applyCommandStates now sets each action's enabled state from states_ in a single loop. The room-names code sets and reads undoAction_, redoAction_ and clearAction_ in place of the buttons. The Delete-key path checks clearAction_->isEnabled(). The room-names menu drops its own cut, copy and paste items, probably in favour of the shared actions. The undo and redo buttons still exist as members. Their construction needs to be checked so it goes through the actions, and so does any remaining code that enables undoButton_ or redoButton_ directly. Otherwise the shared action and the button could disagree.

Tests should pin down a few things. Enabling or disabling an action enables or disables its toolbar button, its menu entry and its move push button together. Clicking any of the three runs the handler exactly once, not twice through a leftover connection. The mark buttons and mark menu items can still differ in state. On the room-names page, Delete clears only when the clear action is enabled.